When a student has handed in and closes the exam window, the program deletes the working folder D:\KS and the FTP folder and then stops the practice servers. If a file-manager window is still open on one of those folders, or on a folder inside them, that folder gets deleted underneath it. The cleanup may also be left half done. The close should instead be refused while such a window is open. The student should get a clear message naming the folder to close, and the exam should stay handed in so the student can simply close the window again. Nothing should be deleted or stopped until the check passes.

Today `ExamWindow::onUnload` takes the handed-in branch only when `state.退出检测` is "1" and `state.handedIn` is true. It then deletes `kWorkTree` and `common::kFtpFolder` with `fs::ignoreFailure`, accepting that "what cannot be deleted stays", and stops the practice servers. It never looks at whether an Explorer window is showing one of those folders. That is the gap: the window's folder disappears under it, and part of the tree may survive.

The project already has a guard mechanism, `common::GuardList` and `GuardEntry::explorer`, checked through `common::uCheckFoldersFree`. I'll use that rather than write a new window probe. I'll run it first in the handed-in branch. If it fails, I set `cancel = true` and return before any delete or server stop. The state stays handed in, so the next close goes down the same path.

Which folders to guard: each page folder under the work tree (from `kKinds`), then `kWorkTree` itself as "KS", then the FTP folder as "PracticalTraining". The per-page list is useful on its own, probably for other checks during the exam. So I'll expose it as `workTreeWindowGuards()`, which uses `common::explorerOpenMessage`, and keep the close-specific list in an anonymous namespace. For the close, every entry's message gets replaced with one telling the student to close the folder window after hand-in. I'll only guard folders that exist; a missing tree can't have a window on it, and checking it would just add noise.

While I'm here, the literal strings for the handed-in notice and the leave-unfinished question move into the exam messages header, as `msg::handedIn(key)` and `msg::kAskLeaveUnfinished`. The tests then compare against the same source text instead of copies. The other exam sources and tests move to those constants in the same way. I still need to write the new close message in that header and check that `fs::folderExists` handles the `D:\KS` path form used by `kWorkTree`.

Tests should pin down four things. First, with an Explorer window open on D:\KS, on a page folder inside it, or on the FTP folder, a close after hand-in is cancelled. It shows the after-hand-in message naming that folder, and both folders and the servers are left untouched. Second, once the window is closed, a second close deletes everything and stops the servers as before. Third, when a folder is already absent, it is not checked. Fourth, the existing handed-in test still gets `msg::handedIn` on reopen and is refused a second exam.